The comment above the declaration of raw_dump in the test helpers header has one line that runs past the line-length limit the rest of the file keeps to. Rewrap it so every line fits and the header reads consistently, without changing the comment's wording.

The comment on raw_dump describes the byte layout: the format names, little- or big-endian words chosen by `high_first`, and rows top first with no padding. It also says why the dump is built byte by byte, not with the formats' own code: so that a test of that code has an independent reference. The third line of that comment carries "so that a test of that code" before breaking, which makes it noticeably longer than its neighbours and probably over the column limit. The fix is to move the break so that "code" starts the next line. That keeps the third line within bounds and still leaves the fourth line short.

I won't reword the comment or reflow the whole paragraph. The text is accurate, and a minimal rewrap keeps the history readable. Nothing else depends on this: the declaration of raw_dump stays the same, so callers and tests are unaffected. If the formatter enforces comment width, it should now pass on this block.